A failed release install currently leaves traces on disk. The install folder, and any folders above it that the install had to create, are made before the download and stay behind, empty, after a checksum mismatch or any later failure. A half-finished install should not change the user's disk. Every failure should leave the disk as it was: no install folder, no parent folders the install created, no partial or intermediate folder beside the target, and no downloaded archive. Only a successful install should produce the install folder. The tests should check this.

Right now the pipeline creates the install folder, along with any missing folders above it, early in the run. Its cleanup only covers the temporary archive. That is why the existing tests expect the opposite of what users want. DigestCaseIsIgnoredButNothingElse asserts the install folder is left empty ("created, then left as it is"), and the failure-after-download cases assert that `install_dir_` is still a directory. I am reworking the installer so the run extracts into a staging folder beside the target. That staging object owns everything the run makes: the staging folder, the folders above it, and the archive. On any way out other than success it removes all of them, so these tests have to flip.

I prefer a staging folder that becomes the install folder over creating the target up front and deleting it on failure. With the first approach the real folder never holds a partial tree, and only a missing or empty target can be replaced. The staging code also records `first_created_above_`, so the rollback can remove "Games/" when the install made it. The failure-after-download test should therefore assert that neither `install_dir_` nor its parent exists.

The temporary area also changes. The Hub now probably keeps a downloads folder there that holds notes naming the staging folder and archive, so stale ones can be swept later. `fs::is_empty` on the temp root would then report leftovers even after a clean failure. `temp_archives_left` should walk the entries and count only what is not an empty directory.

`expect_failure` needs a second check: no entry in the folder above the install folder may carry the staging prefix. When the parent itself is gone, the directory iterator is given an error code, so the check returns false instead of throwing. Tests must pin down four things on every failure path: the target is absent, parents the run created are removed, no staging folder remains, and the temp area holds at most an empty downloads folder.